A station whose process freezes past its claim lease, such as a laptop put to sleep mid-run, can wake up and carry on with orders that another station has already taken over. The result is waybills printed twice, a second tracking number on an order, or a duplicate shipping call to the platform. When a station wakes past its lease, it should leave those orders untouched and report that they were taken over. Each order should be printed once with one number, and shipped with exactly one call. This must hold with the shared database and with a computer's own file.

Today the stations tests cover stations racing each other while all of them are alive. Nothing covers a process that stops partway through a run and comes back after its lease has lapsed. `PrintCommand` is a static helper that builds a waybill print command with no numbering start. The nine-order concurrent print test does not use it and spells out the same argument list inline. The claim side is being reworked elsewhere. `MarkPrinted` gives way to a `Prepare`/`WriteBack` pair, claims get a token and a renewal timer, and `Begin` first finishes any pending write-back. So I want end-to-end tests that exercise that path with real processes.

The most direct way to freeze a station is to send SIGSTOP to the running CLI once it holds claims. Then I wait longer than the lease, run the other station, and send SIGCONT. I could instead expire claims by rewriting their expiry in SQL, and the order-views unit test already does that. But only a real stopped process tests that the woken run notices it lost its claims, instead of trusting state it read before it slept. I set a short lease of 4 seconds in each run directory's global settings and wait 5.5 seconds, so the lease has surely lapsed before the second station starts.

Both tests run twice through a data column. With the shared database, two run directories point at the same store. With a computer's own file, both "stations" are runs in one directory. A `TwoStations` helper writes the lease into each root and returns them, and `StoreOf` opens the matching store. In the own-file case the roots are the same, so one download suffices. In the shared case the test downloads only if the store has no orders yet.

For printing, I hand 120 unprinted orders to the sleeper. I wait until the claims table has a row, then stop it. I check four things. The output lines of both runs together equal the order count, since each order is named once by whoever printed it. If the awake run printed anything, the woken run must fail with "接手" in its error. The print system must receive exactly one new job, and it must still be one after a further two-second wait so a late submission would show. Every order must end marked printed with a non-empty number, and no rows may remain in 订单认领 or 打印写回.

Numbering needs care. If both runs numbered from the same start, a duplicate could hide, or the runs could collide on numbers. So `PrintCommand` becomes a member that adds a start from a fresh range per call, built from a counter, unless the caller passes `--start`. The concurrent print test then reuses it instead of its inline copy, so each of its runs also gets its own range.

For shipping, the test asks the simulator for 60 fresh arrivals so it does not take other tests' orders. It gives those orders a carrier and a number, clears recorded requests, and adds latency so the sleeper can be stopped after at least 8 calls. The woken run must fail naming the takeover. The shipment calls must be unique and exactly one per order. None of the orders may still be waitsellersend, and the claims table must be empty.